Finding a command in Tabvane today means knowing which of the six pages and which tab holds it, then flipping there to find its slot. With many tabs that is slow, and a slot on a page I never show is hard to reach at all. I want a find box that lists the named slots matching what I type, by name or by batch file path, ignoring case, width and voiced-mark differences. Each row should say where the slot lives, and pressing Enter should run it without changing the page on show.

The menus already carry everything needed: each tab's TMenu has Names and BatchFiles per slot, and BuildTabs turns the command entries into tabs with a page, a tab name and a key per slot. The missing piece is a flat index over all of this that the find window can filter as I type. I plan to build it once from the entries and menus, and to keep the matching in the text layer, where the Shift-JIS folding and boundary-aware search live. That way the model code only decides which slots are listed and in what order.

The listing rules need to be exact, because they are what the user sees. Only named slots go in. A slot that has a path but an empty name is never listed, since a row with no name cannot be recognised. Entries whose page falls outside the six pages, such as -1 or 6, contribute nothing. Results come in two groups: name matches first, then slots that matched only by path. Within each group the order is page, then tab, then slot, so that it follows the menu layout rather than storage order. A query made only of blanks returns nothing, not everything. Several words must all match, so a query like "c line" finds the slot whose name holds both.

Each row's text gives the page, the tab, the slot's key and the name, joined by the same separator the rest of the UI uses. The slot key follows the grid's own labels, so slot 35 shows as Z and slot 10 as A. If a hit refers to a menu that no longer exists, the row text comes back empty instead of indexing past the end.

The test builds entries that span pages from -1 to 6 and include two entries for tab A. It fills slots out of order across three menus, adds one unnamed slot that has a matching path, and includes two path-only matches that differ in case. It checks that exactly five slots are indexed, that the rows for "LINE" come out in the expected order with the expected text, and that a multi-word query puts Line C first. It also checks that a blank query is empty and that a stale hit yields an empty row.